Building a large result packet, such as a list of several megabytes, spends much of its time touching freshly allocated memory. The server builds such lists over and over. The memory of a packet that has just been dropped should be reused for the next large one. It must never be reused while a reply being sent still holds those bytes. The amount kept should stay bounded, and there should be a way to hand it back to the heap when the server is quiet.

As I understand it, each new packet written by `DataPacketWriter` probably gets newly allocated storage, growing from a small first block up to whole blocks of the largest size. For a multi-megabyte list, the page faults on first writing those blocks are a good part of the cost. I plan to keep a process-wide pool of whole blocks from dropped packets behind a mutex. The pool takes a block only if its capacity is exactly the largest block size and it is detached, and it keeps at most a fixed number of them. Small first blocks are not worth pooling, since most results are a few rows.

The detached check is the key edge case. `appendRuns` hands out `QByteArray` runs that share the packet's blocks so a reply can go out without copying. If the packet is dropped while those runs are still queued, its blocks are shared and must not be pooled, or the next packet would overwrite bytes still being sent. Copying instead of sharing would avoid this, but it gives up the point of sending runs. The pool object is leaked on purpose so it outlives every packet at shutdown.

The test must pin several things down. It first empties the pool, because the pool is shared across tests. While runs are held, nothing is pooled, and a second packet written meanwhile leaves those runs byte-identical to the first packet's encoding. Once the second packet is dropped with nothing holding it, the pool is non-empty. A third packet written into those reused blocks encodes exactly like the second and decodes correctly at its last row, so no stale bytes leak through. After release, the pool reports zero.